The status line after a py-spy dump or run says things like "Running 3 py-spy command(s)" or "Completed 1 py-spy command(s)". The "(s)" hedge reads badly. The status should use the proper singular or plural form: "1 py-spy command" and "3 py-spy commands". This applies to the running, completed and completed-with-errors messages.

Separately, a finished run now also reports the stacks dumped when sampling ended, alongside the command records. The runs tests must keep building and checking the finished event in its current shape, and must expect the new wording.

The app's status strings come from start_status and completion_status. Both append a bare count and then "py-spy command(s)". The dump case of start_status builds "Running N py-spy command(s)". completion_status builds either "Completed with errors in N py-spy command(s)" or "Completed N py-spy command(s)", depending on whether any record's status is not Success. The tests in this runs test file pin those exact strings, so they need to follow whatever the app produces.

For the fix, I route the count through the plural helper, which probably lives in common/util or the newly included defaults header; I still need to check which. It returns the number joined to either "py-spy command" or "py-spy commands". I considered keeping the count string and picking a suffix inline, as the Record case already does with its ternary on count == 1. The Record case has its own wording, though, and having one helper for the two dump-style messages means the two can't drift apart. The change to completion_status also lets its two return branches collapse to a prefix plus the phrase. The cancelled paths return kCanceledStatus unchanged, so "Canceled running py-spy command" stays as it is in the tests.

The other thing touching this file is the finished event. tasks::Finished now carries final_dumps next to records. The capture worker fills it after the commands end, cancelled or not, but not when killed at once, and record reports use it to name an odd rank from the final stacks. The tests here send Finished with a single brace-initialised member, as in Finished{{record}} and Finished{{}}. With a second member, those positional inits are harder to read and may draw missing-initializer warnings. I switch them to designated initialisers that set records and leave final_dumps empty. That states plainly that these runs had no final dumps, so the report code takes its path without final stacks.

There are edge cases in the counts. One command must read singular. That covers the missing-py-spy test, which retries and runs one dump for pid 200, the worker that ends without a result and so counts one lost record, and the top run that ends normally. Three commands must read plural, as in the train.py group dump for pids 100 to 102, both when starting and when completing with errors. I don't expect zero to arise in these tests. Whatever the helper does for zero is its own contract, and it probably picks the plural.

Also in the app, write_record_report now takes the whole Finished and passes the final dumps and the stack history on to gather_details. It uses kDefaults.record_seconds in place of tasks::kDefaultRecordSeconds. complete_run copies the records instead of moving them, because finished is still needed afterwards. The cli side returns the whole Finished rather than just its records. None of this changes the test expectations here beyond the event construction. The cancelled record run still lists its folder in app.reports, and the report-write-failure test still expects its error message.

So the tests should pin the exact singular and plural status text for starting, completing and completing with errors. They should also show that a Finished with empty final_dumps still completes the run as before. The final-stacks behaviour itself is covered by the report sections test and the capture worker test, not here.